Menu commands and window controls in the main window are identified by bare integers. Examples are the string "1001" for the table view, "1111" for the ruler button, and `int` ids passed to `editor_.Command`, `SetCommandEnabled` and `SetCommandChecked`. Tests even check `action(1090)` with a comment saying it is ANSI. Nothing stops a caller from passing a number that is not a command, and nothing explains what the magic numbers mean. I want commands carried as a distinct, named type from menu to editor. I want control ids named in one place, while keeping the existing object names, so that mistakes are caught when compiling and the code reads clearly.

Today the main window speaks to the editor in plain ints. `RebuildMenu` reads `action->data().toInt()` and hands that int to `editor_.Command`. `SetCommandEnabled` and `SetCommandChecked` take an `int command` and look it up in `actions_`, which is a `QHash<int, QAction*>`. The find bar's `onCommand` callback passes an int. The ruler button calls `editor_.Command(command::kRulerButton)`. The object names of the table view, the two rulers and the ruler button are literal strings: "1001", "1035", "1036" and "1111". So the numbers live in two forms, integer constants in a `command` namespace and ad-hoc strings, and the compiler cannot tell a command id from any other integer.

The editor side is moving to a `CommandId` enumeration. It uses range helpers such as `InRange` and `OffsetFrom` for the character-set, language and number-format blocks, and a `CopyFlagIndex` lookup. So the shell has to follow. The `EditorShell` overrides change signature to take `CommandId`, and the action hash is keyed by `CommandId`. `action(CommandId)` becomes the accessor the tests use. The header probably needs the menu header for the enum. That hash key needs a `qHash` for `CommandId`, which Qt can probably supply for enums; I still need to confirm it compiles.

QAction data is still stored as an int. So in `RebuildMenu` I convert back with `CommandId(action->data().toInt())`. That is the one place where a raw value re-enters the typed world. It relies on the menu builder storing the enum's underlying value, which I should check in the menu code. I could store the enum in a QVariant directly, but staying with int keeps the menu builder unchanged and the conversion local.

For the object names, I'd rather not invent new strings, because dialogs or tests may look widgets up by these names. I keep the same numeric values and produce the names through a shared `ControlName` helper from the dialog controls header. The table-view and ruler ids become named class constants on `MainWindow`: `kTableViewControl`, `kColumnRulerControl` and `kRowRulerControl`. The ruler button's name comes from `int(CommandId::RulerButton)`. That cast keeps its name tied to the command it fires rather than to a second copy of 1111. Whether that resolves to "1111" depends on the enum value, so this needs verifying.

Tests should still find each widget under its old object name. They should confirm that the actions reached through `action(CommandId::...)` have the same enabled and checked states as before, including `CommandId::FirstCharacterSet` being checked for ANSI. Clicking the ruler button and the find bar's buttons should still route to the right editor commands.